Two shell test fixtures each carry a near-identical helper that replays the journal in a second host on a fresh copy of the design and returns the resulting snapshot. The copies have already drifted: one checks the transcript for KXPANE- as well as KXTABLE- refusals, and the other checks only KXTABLE-. Any fix or new check has to be made twice. The replay-and-snapshot step should live in one place, shared by every journal test, and apply the same checks everywhere.

Right now the PhysJournal fixture and a second table fixture both define their own ReplayedSnapshot(). Each one writes JournalText() to a .vbs file in m_dir, stops m_app, clears the automation path, and starts a fresh CKXHostCore/CKXHostApp. It then rebuilds the design with BuildDesign into "replayed", replays the script, and takes KXDesignSnapshot of work.board:sch. The copies differ only in the script file name, the snapshot name ("phys" vs "replayed"), and which transcript prefixes they reject. That last difference is real drift. The table fixture never catches a KXPANE- usage message during replay.

Both already derive from KXShellFixture, which owns m_dir, m_app, JournalText() and BuildDesign. So I'll move the body there as ReplayedSnapshot(const std::string& name). The snapshot name parameterizes both the script file ("name.vbs") and the KXDesignSnapshot label. The shared version checks both KXPANE- and KXTABLE-. The fixture source then needs to include KXDesignSnapshot.h. The header comment must say that the helper stops this host, since callers can't keep using m_app afterwards.

The script file names change to "phys.vbs" and "replayed.vbs". That should be harmless, because each test has its own m_dir. Each fixture keeps a one-line ReplayedSnapshot() that forwards its own name, so existing tests compile unchanged. I also need to rerun the table tests, since they now reject KXPANE- lines too and could start failing on a real issue.